Race control in the controller is still a shell. The session, lap, split, pit, pit-stop, penalty, grid-order, finish and car-position packets from the server are taken off the link and dropped without being read. The second tick does nothing. A driver joining a race only has his pending penalty and qualifying flag reset. The controller needs real entry points for race control, with the race-related state split out and a source of randomness that tests can script. Without that, none of the race rules can be built, and none can be tested against a simulated server.

Today the header declares only a thin race-control surface: RaceTick, SecondTick, StartProcedureStep, the track and pit-lane openers, CheckQualifyingEnd, SetJoinValues, RollingStartTakesLateCars, StartPositionFreeze, ClearFlags and the four skill functions. The dispatcher groups ISP_RST, LAP, SPX, PIT, PSF, PLA, PEN, FLG, FIN, REO and MCI together and simply calls TakePacket, so nothing on the race side ever sees a packet. SecondTick lives in the session file as an empty body. SetJoinValues there clears only pit.pendingPenalty and race.qualifyingDone.

What I want first is the skeleton that the rest of race control hangs on. That means packet handlers for every race packet except flags, and a real SecondTick that calls the per-area ticks in a fixed order. It also means grouping the declarations by the source file that will own them: session, pit lane and penalties, skill, car positions, flags. Each handler can start as a stub returning 0. That way the dispatch switch can route ISP_RST to onRaceStart, ISP_REO to onGridOrder, ISP_MCI to onCarPositions and so on through the common deliver helper, and I can fill the bodies in one area at a time. ISP_FLG stays on TakePacket for now, because the flag handling isn't ready. I keep it explicit in the switch with a comment so it isn't mistaken for an unhandled packet.

SecondTick moves into its own file together with SetJoinValues, since both are about the loop rather than the session. The order is SkillSummaryTick, SessionTick, then FlagTick, skipped when isCity(), then PenaltyTick and MonitorDisplayTimers. I document that order in the header because later work will depend on penalties being applied after flags. SetJoinValues should reset the whole DriverPit and DriverFlags rather than pick fields one by one. That way a driver never starts a race with a queued penalty, a leftover pit entry or a stale flag, and new fields added to those structs later are cleared automatically. The index guard against usedEntries stays. The trackClosed and pitLaneClosed assignments become false instead of 0, which probably matches their bool type.

Two pieces of state join the class. The first is a PositionsState for race and track order, which the car-position and conduct code will need. The second is a Random member. Start procedures and similar rules will need draws, and a member seeded from the clock that a test can script is better than a hidden static generator, because scenarios become reproducible. I also reorder the race includes alphabetically while adding positions_state.h, and add common/random.h. The info declarations RaiseEvent, ServerRank and ShowPitBoard go into the header now, since the race code will call them. Their definitions still need a check. ClearFlags moves from the car-positions file to flags, and its removal there has to be matched by a definition in the flags file, or the link fails.

I also need to make sure every new declaration has at least a stub definition. Skill, car positions and session get stubs now. The pit-lane, penalty, flags and lap files need checking so that onLap, onSplit, onPitLane, onPenalty, FlagTick, ConductPlaces and the rest are defined, because the dispatcher and SecondTick reference them immediately.

For tests I'm adding a race fixture on top of the controller fixture. It provides a language file whose lines echo their block and number, helpers to put drivers on track, start sessions and send hand-made LAP, SPX and PLA packets, and readers for button and channel text. The first tests should pin down the following: each race packet reaches the controller and is consumed without stalling the link; FLG is still taken off; a joining driver has clean pit and flag state; and SecondTick runs without touching city mode flags.